Substring searches for locations (by name and country) and for members' contacts are built on LIKE patterns with hand-escaped wildcards. The wanted behaviour is to match the typed text literally anywhere in the stored search key, on both SQLite and PostgreSQL, with no pattern escaping involved.

Today Directory::search builds `name_key LIKE ? ESCAPE '\'` and `country_key LIKE ? ESCAPE '\'`. It binds TextRules::containsPattern(searchKey(...)), which wraps the key in `%` and backslash-escapes `%`, `_` and `\`. This relies on LIKE behaving the same in both dialects and on the escape rules being right. LIKE is also a pattern match, when all we want is to know whether one string holds another. I'd rather have the database ask that directly. A Database::contains(column) helper can emit `instr(col, ?) > 0` for SQLite and `strpos(col, ?) > 0` otherwise, and the raw search key gets bound. Keys are already case-folded by searchKey, so a case-sensitive position test is fine.

An empty country or name still has to match everything. The position of an empty needle needs a check in both engines. MemberStore::search gets the same treatment, and containsPattern goes away once no caller remains. Tests should pin down that `%`, `_` and `\` in input match literally, that the empty-field case works, and that the result order and limit stay the same.